Every owner of a device connection currently assembles the same pieces by hand: the reply state, the message set, the reply receiver and its thread, and the stop signal. This happens in the update runner, in each CLI fleet pedal and in the update session test fixture, and each copy has to get the member order and the thread start/join right. The goal is for a connection to a device to be a single object that owns all of this. The session test should then build its session over that one connection instead of wiring up the parts itself.

Today the session test fixture holds a CReplyState, a CMessageSet, a CReplyReceiver over the scripted device, a CStopSignal on the reply answers and a std::thread. In SetUp it sets ReplyThreadRun to 1 and starts receiver_.Run() on that thread. In TearDown it clears the flag and joins the thread. NewSession passes dev_, reply_, messages_ and stop_ separately into CUpdateSession. The runner and the fleet pedal repeat this wiring, each with its own member-order comment about destruction. That duplication is the problem. I am moving all of it into a CPedalLink that wraps the port and owns the reply thread. The session then takes the link, the timing and the images.

In the test this means a single CPedalLink over dev_. SetUp asserts that StartReplyThread succeeds, so a failed thread start fails the test at once instead of hanging later. The TearDown is dropped, which assumes the link ends its own reply thread when it is destroyed. I need to confirm that CPedalLink's destructor actually stops and joins. dev_ is declared before link_, so the device outlives the link. The "stopped" case in DeclinedOrForeignOrStoppedSendsNothingMore now calls link_.Stop(), which replaces stop_.Request(). The test should still pin down two things: later sessions over the same link and reply thread each find the device, and a stopped link sends nothing more.